Two test suites each carry their own copy of a MessageLines recorder, one in the game manager tests and one in the network session tests, and the copies are identical. Keep a single shared recorder in the common test helpers so both suites use it and the copies cannot drift apart.

Today the game manager tests define RecordedLines in their anonymous namespace, and the network session tests define an identical Lines class. Each records the game's message lines into a public vector, appending on AddLine and emptying it on ClearLines. This header already holds shared test scaffolding: the NoGlUploader, a services bundle with sound, particles and textures, and a helper that copies shipped levels from data. That makes it the natural home for one recorder.

I'll move RecordedLines here unchanged, with a short comment. MessageLines probably comes from game/game_manager.h, so the header needs that include, plus <vector> for the member. Both local classes then go away, and the network test's member switches from Lines to RecordedLines. Nothing new needs a test of its own. The existing suites exercising the shared class is enough, as long as both still compile and pass.